The scripted tournament test no longer builds. The game's tournament state is now a member named `tournament`, not `m_tournament`, so the line that logs round and prize to bracket.txt needs updating. It should keep writing the same output.

This test runs the game through a scripted session. It sets `m_matchStepHook` to `winAtOnce` and, on the capture frame of the tournament stage state, appends the current round and prize to bracket.txt. It reads those values through `g.m_tournament`. Elsewhere in the project, cGame members are being regrouped and renamed without the `m_` prefix, and the tournament code now uses `game.tournament.round` and `game.tournament.prize`. The old name fails to compile here.

The fix is to point the write at `g.tournament`. I'll split the statement over two lines so it stays within the line width. The output format does not change: round, a space, prize, newline. `m_matchStepHook` is still used here, and I need to check whether it was also renamed. A successful build and an unchanged bracket.txt after a run are enough to pin this down.